When a folder is added and several of its files can't be opened (named pipes, for example), the user gets one pop-up per bad file. A big folder can bury them under a string of dialogs. Instead, all refused files from one batch should be listed in a single message, one file per line. The good files should still be added to the list.

Today, when TfrmMain::AddChosenFolder walks a folder, a file it will not open probably raises its own message right away. That happens in the per-file add path, so a folder with two named pipes yields two separate messages. The fix I want is to collect the refusals for the batch and report them once, after the walk is done. I will not suppress or dedupe at the message helper, because that would also swallow unrelated messages. Collecting per call keeps single-file adds unchanged and makes one folder add one message. The per-file check probably needs to hand back a reason instead of showing it, and the folder path joins those reasons with newlines. I still need to look at the other batch entry points, such as drag-drop or multi-select, to see whether they should share the same collection.

The test needs real pipes, so it uses mkfifo and includes sys/stat.h. It makes a.avi and b.avi as FIFOs and copies a real clip in as c.avi. Then it clears apptest::g_messages and adds the folder non-recursively with the "avi" filter. It checks four things: exactly one row lands in ListViewFiles, exactly one message is recorded, that message names both a.avi and b.avi, and it holds exactly one newline. The newline check fixes the format as one line per file, with no trailing newline and no header line. One thing to watch is that opening a FIFO could block, so the refusal must happen before any open.